When a folder of scanned pages is opened, separator sheets are only worth suggesting if every page's barcodes have been read, and reading a whole folder is slow. The reading should happen in the background, without holding up page turns. Reopening a folder should not read pages again unless they have changed on disk since they were last read. Changing which barcode types count should discard earlier results. Opening another folder or closing the window partway through should end the reading cleanly. Suggestions should come from whatever has been read so far.

The folder code can already work out separator starts once it has a reading for each page: findSeparators takes the folder, the entries, one reading per page and a SeparatorRule. imaging::readSeparatorPage reads a single page for a given set of symbologies. What is probably missing is something that runs these reads across a folder off the GUI thread and remembers the results. Without that, each open either blocks or repeats work that has already been done.

I plan a small QObject that owns one std::thread. The thread drops itself to SCHED_IDLE so page turns always come first. It walks the entries, reports each index through a queued pageRead signal, and emits finished at the end. Results go into a map keyed by full path and guarded by a mutex. Each result is stored with the file's size and last-modified time, and it is only trusted while both still match. That covers "reopened, unchanged" and "rewritten on disk" without any file watching. Every scan gets its own shared atomic stop flag. scan() first calls stop(), which sets the flag and joins the thread, so a stale worker can never run alongside a new one. For pages not read yet, suggestions() passes a reading whose error is "not read yet", so a partial folder still gives partial suggestions. setSymbologies stops any scan and clears the map, because readings made with a different set no longer apply.

The tricky edge is timestamp resolution. Rewriting a page with a different mark can leave its size unchanged and fall within the same second. The test therefore pushes the modification time five seconds ahead so the change is certain to be seen. The destructor calls stop() so the thread is never left running when the object is destroyed.

The test uses three pages, with a real Code128 "SEP-2" sheet in the middle. After one scan, pagesRead is 3, page 1 carries that barcode, and the default rule suggests a single start at page 2. Scanning again leaves pagesRead at 3. After the third page is rewritten and its mtime bumped, pagesRead becomes 4. Last, changing the symbologies and then stopping a scan right after starting it must leave the scanner not busy.